Edit controls that carry the sunken-frame (client edge) style show only a partial border: the bottom and right edges disappear against a light window face, so the field looks unfinished. The sunken frame should be visibly outlined on all four sides.

Right now CreateEdit gives a QPlainTextEdit with res::kSunkenFrame a frame style of QFrame::Panel | QFrame::Sunken. A plain Panel frame is drawn from palette roles instead of by the style. For a sunken panel, the bottom and right lines come out in the highlight (light) colour. On a light face that colour is almost the same as the background, so only the top and left edges are visible.

I'm switching to QFrame::StyledPanel | QFrame::Sunken. That lets the current QStyle draw its own sunken field frame, which is outlined on every side and matches how native text fields look. I'm not adjusting the palette or line widths on the plain Panel, because that would mean fighting the style per platform. The later check that clears the frame when res::kBorder is missing still runs after this one. So borderless edits stay frameless even if kSunkenFrame is set. A test should assert that frameStyle() equals StyledPanel|Sunken for a sunken, bordered edit, and NoFrame when kBorder is absent.